Several test files each carry their own identical copy of a helper that pumps the message queue until an expected message shows up in the received list, giving up after a bounded number of tries. When the timeout or the matching rule needs changing, every copy has to be edited and kept in step. The power, status-notifier and class-socket tests should rely on one shared way of waiting for a message, so they all behave the same.

Right now this test file defines a local wait_for in its anonymous namespace. It loops up to 400 times, and on each pass it calls drain(), searches received() for the wanted Received with std::find, and sleeps 5 ms between tries. The status-notifier and class-sockets tests hold the same function word for word. Because drain() and received() already come from shared test support, the waiting logic probably belongs there too, next to them, as wait_for_message. That gives it a name that reads clearly beside the other helpers and will not clash with anything else called wait_for. I'd rather remove every local copy than keep this one and have the other files include it, because the helper is about the recorded message list and not about power.

The call sites stay as they are in meaning. The quit-event and SIGTERM paths each wait for WM_QUERYENDSESSION, and the logind PrepareForSleep case waits for the resume broadcast and then still counts that exactly one arrived. I need to check that the shared version keeps the same bound and polling, so the tests gain no new flakiness or slowness. I also need to check that includes such as thread and chrono are still used elsewhere in these files before I drop them, while algorithm stays for std::count. The existing assertions already cover the behaviour, and no new test is needed.